PlaybackController and MediaOpener write to the on-screen read-outs themselves: the status line under the picture, the time labels and the progress thumb. That ties playback logic to particular widgets and makes it hard to test. The read-outs should instead follow the shared player state, so that playback code only records what the display should show. What the user sees should not change.

Right now PlaybackController takes a TimeLabels& and uses it in ifStopped to move the thumb to 0 and show the stopped time, and in showPlaying to make the time labels visible. It also writes ui_.lblFnName directly. MediaOpener does the same: it clears the labels for a new file, hides them, and sets lblFnName in newPlay, failPlay and closeRunFn. Playback logic therefore depends on a widget helper. I want PlayerState to carry these facts and the labels to listen to them. So PlayerState gets status text, a times-visible flag, and plain announcements for thumb, position and stopped.

Both constructors lose the TimeLabels& parameter. Their headers drop the forward declaration, and whoever builds these objects has to stop passing labels; that code still needs a look. TimeLabels, or whatever replaces it, has to connect to the new signals so that every path still reaches the widgets.

A few edge cases matter. setStatusText announces every write, even with the same text, because the status timer keeps rewriting the line. setTimesVisible also always emits. clearForNewFile becomes setLength(0, …) with the current seconds-per-unit and total, so setLength must stop returning early on unchanged values; otherwise reopening the same state would not refresh the bar, whose scale also follows its width.

Tests should check that ifStopped produces the right status text for an empty and a non-empty file name and emits stoppedShown. They should check that showPlaying makes the times visible, and that failPlay hides the times and sets "無法播放".